Today the language file is decoded in full when it is loaded, and the whole text is kept in memory just to look up a few identifiers. It should keep only the raw bytes and decode just the lines that are asked for. Results must stay the same for windows-1250 files and for UTF-8 files with a byte-order mark.

Right now LangFile::parse calls decodeDataFile on the whole byte array and stores the result in m_text. It then scans that QString for CR and LF to record, for each identifier, the span of the last line that carries it. The spans are offsets into the decoded text. Decoding everything up front costs memory and time, and most lines are never looked up. The scan only has to recognise line ends, blanks, digits and signs. Those are the same byte in windows-1250 and in UTF-8, and no other byte decodes to one of them. So I can scan the raw bytes, store byte spans, and decode only the span that text() asks for. The encoding comes from a UTF-8 BOM at the start, kept in a flag.

The identifier conversion has to work on both bytes and UTF-16 units. I'll template digitsValue and the trimming and sign logic over the character type, and keep langIdentifier on top of that. For the test, the reference lookup should decode with decodeDataFile instead of fromLatin1. The random files should include high bytes, some prefixed with a BOM, and some broken UTF-8 sequences. That checks that lookup by bytes still matches reading line by line on the decoded text.